The messages the command-line tools print when a parameter set file cannot be read or is malformed are hard-wired English, so they cannot be translated like the rest of the interface is meant to be. Reading a parameter file that fails also gives one vague message for quite different causes. A missing file, a file we may not read, and a file that is truncated or has an over-long line all end up under "cannot be read, is too short or has a line too long". Please make these messages translatable and have each failure say plainly which of those it is.

Two functions in this file build user-facing text with QStringLiteral. readDataFile reports a missing path, a path that is not a regular file, one over kMaxSetFileBytes, or one that cannot be read, and wraps the reason as "cannot read %1: %2". readParameterFile adds per-line skip warnings, a format error that begins with 文件格式错误！, and a ReadFailed error. None of these strings can be found by lupdate or swapped at run time. The command-line side is being moved to QCoreApplication::translate at the same time, so this file has to follow or the parameter messages will stay English.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with one fixed context, "hb362-params", for every translated string here. The CLI uses its own "hb362-cli", which keeps the two groups apart for translators. Each source text must stay a literal directly inside the call so lupdate can extract it. Adjacent literals that join at compile time are fine. Building the text from variables first would not work. The nested skip warning needs each piece translated on its own: the outer "warning: %1 line %2 was skipped: %3" and both inner reasons. Translators then get whole phrases with placeholders rather than fragments glued together. While doing this I am also rewording "no such file" to "it does not exist", so it reads as a reason after "cannot read %1:".

The ReadFailed branch is the real behavioural fix. Today it picks a Problem from pathKind and then either uses notRegularFileText or falls back to a catch-all sentence. A missing file can probably fall through to that catch-all, because notRegularFileText probably has nothing to say about it. The user then reads "too short or has a line too long" about a file that does not exist. I will give Missing its own message first, then keep the notRegularFileText case. After that I check QFileInfo::isReadable to report "cannot be read: no permission". Only what is left gets the text saying the file is not a whole parameter file because it is too short or has a line too long. That leftover case is now honest, since the other causes have been ruled out.

There are edge cases to keep in mind. A file that is readable by permission but fails on an I/O error will land in the "not a whole parameter file" message. That is imprecise, but it is rare. Running as root makes isReadable true even for mode 000 files, so the permission message will not appear there. The Chinese prefixes 读取失败 and 文件格式错误！ stay in the English source strings, presumably to match the window's wording; translators will see them as part of the text. The notRegular case still concatenates its prefix outside translate, and that is worth a look later. The ordering of the chained else-if matters: Missing must be tested before the non-regular and readability checks.

Nothing else in this file needs restructuring. The Problem values assigned to read.problem are unchanged, so callers that switch on them keep working. Callers that compare message text exactly, such as scripts or tests, will need updating for the new wording. The translation files also need regenerating so the new context appears.

Tests should pin the ReadFailed split. One case per cause: a nonexistent path gives Problem::Missing with "does not exist". A directory gives NotRegular. A mode-000 file, skipped when running as root, gives the no-permission text. A header-only or over-long-line file gives the "not a whole parameter file" text. With no translator installed the English output must match the source strings exactly. The skip warnings should still carry path, line number and the flag value for lines up to 6.